When the renderer refuses connections, every retry of the network client makes the Thrift library print its own TSocket::open() complaint straight to stderr. A host left running with no renderer fills its console with the same message over and over. That explanation is useful, so keep it, but send it to the project's own log, and only once for each change of state rather than once per attempt. Our status reports should still reach stderr, each as one whole line. A frame that cannot be decoded should report the library's reason instead of an empty text.

Right now a refused connection goes through the client's connect thread. Each attempt ends by reporting "disconnected" and then the error status to the listener. Alongside that, the Thrift library writes its own diagnostic for the failed TSocket::open(). That diagnostic probably goes through the library's global output hook, whose default writes to stderr. It does not pass through our logging, so nothing deduplicates it, and it repeats on every retry. The undecodable-call case has a related gap: the bad frame test expects an empty text for a three-byte truncated call. So the library's explanation is probably being dropped there as well.

The fix I have in mind takes over the library's output at one place and routes it into the project log. It remembers the last text written and stays quiet while that text repeats. Silencing the hook entirely is the other obvious option, but it would throw away the one line that tells a user why the socket failed. Filtering for TSocket only would be brittle. Deduplicating on a change of state matches how the client already reports status transitions. I still need to check where the client installs anything global, so the routing happens once and not per connect thread.

Several edge cases matter. Our status text must not be split or interleaved when it goes to stderr, so each report has to be written as one line ending in a newline. The deduplication should reset when the state changes, so a later, different failure is logged again. The test only pins repeats of a single failure. For the undecodable frame, the bad frame test will now expect "No more data to read.", so that reason has to be carried through to the error report. The other expected texts, such as "frame to large: 268435457" and "thrift protocol error: ", stay as they are.

To test this I need to see what reaches file descriptor 2 itself, not just std::cerr. The Thrift hook and our own output may use different streams. So the test gets a small stderr capture helper. It flushes stdio and std::cerr, saves descriptor 2 with dup, points it at a tmpfile with dup2, and restores it on text() or in the destructor. It restores only once, guarded by the saved descriptor, and flushes again before switching back. Reading happens after a rewind. This needs cstdio, iostream and unistd.h. A counting helper finds the occurrences of a substring. Despite its name it counts matches, not lines, which is enough for these assertions.

The new test runs a refusing RendererPeer and captures both the project log and stderr. It drives four attempts with the client disabled from auto-running. Before each run() it sets countdown_ms to zero, and after it waits until connect_thread is no longer running. It then asserts that TSocket::open() appears zero times on stderr and exactly once in the project log. It also asserts that the listener saw eight events, which is probably a disconnected/error pair per attempt. The last event's text, with its "status: " prefix stripped, must appear followed by a newline at least four times in stderr. That last check proves the status still reaches stderr as whole lines.

Other test files are moving to the split between processor, link and scene at the same time. That is separate from this behaviour, but it means the whole suite has to build together. I should also confirm that LogCapture exposes a count of entries containing a substring, since the new test relies on it.